When the designer window is resized, the grid's cells grow to fill the grid panel, but the palettes and properties below the grid grow along with the cells and nothing makes room for them. At larger sizes the column overflows and the lower panels get pushed out of view or squeezed, and the grid often leaves unused space around its cells. The grid should always be exactly the size of its cells. Its zoom factor should be the largest whole factor at which the grid, the palettes and the properties together still fit the column's width and height.

Right now Panel3 has a minimum height of 207 and gets the column's stretch. The TDrawGrid inside it has an Expanding size policy, and its resizeEvent derives the scale from its own width and height. The grid therefore only knows about its own room. When it picks a bigger factor it emits ScaleChanged, and the palettes below probably enlarge in response, but the grid's room was never reduced to allow for that. The column ends up taller than the space it has. Also, because the widget takes whatever size the layout hands it, there is slack around the cells.

I'll turn it around so the grid no longer sizes itself. It gets a fixed size equal to SizeAt(scale) and gains a SetScale. The column gets a trailing stretch instead of giving the stretch to Panel3. An event filter on Panel1 reacts to resizes and calls FitGrid, which works out the factor from the whole column. It takes the layout's size hint minus the grid's current size as the room everything else needs. It adds PaletteGrowth, a brick's and a power-up's picture height of 9 + 11, for each factor step away from the current scale. That expression also works when shrinking, since factor minus scale goes negative. It then tries factors from 2 upward and stops at the first one whose width or total height doesn't fit Panel1. The result never drops below 1, even if factor 1 itself overflows, and the loop always ends because the grid grows with the factor. The 9 and 11 need a check against the real palette pictures. I also want to confirm that a scale change, which alters the size hints, doesn't feed back into another Panel1 resize that loops.

A test should resize the column and check that the chosen scale is the largest one that fits, with the width limit and the height limit each tested on its own. Shrinking should step the scale back down, and a tiny column should stay at 1.